The stack grows by doubling its storage on each push that fills it. If the storage is empty, doubling gives nothing and the push writes out of range. Near the int limit, doubling overflows. Pushes should always find room, or fail at the index check, never corrupt memory.

Today push resizes myElements to twice its length whenever myTop + 1 reaches that length. Two inputs break this. A length of 0 stays 0, so the following myElements[myTop] indexes past the end. A length above INT_MAX / 2 makes the int product overflow, which is undefined and in practice gives a negative or small size. The grouper now keeps a stack entry per operand, so very long input probably makes large stacks more likely than before. I keep doubling, because it keeps push amortised constant. I put the growth rule in one small static helper: it returns 1 for room below 1, INT_MAX once room is at least INT_MAX / 2, and 2 * room otherwise.

Once the length is INT_MAX, the stack cannot grow. The resize leaves the size unchanged, myTop becomes INT_MAX, and the apvector index check rejects that index. That is a loud failure rather than a silent overflow. I rely on apvector's bounds check here, and I still need to confirm how it fails. Tests should push onto a stack whose storage starts empty. They should also push well past several doublings and check that every item pops back in reverse order. Reaching the int ceiling is impractical to test directly.